The ONVIF SetImagingSettings benchmark compares the full service round trip only against a single in-process setParameter. That floor is not what the service really does. ONVIF settings persist, so a set that changes something is also flushed, and the comparison overstates the service's overhead. Nothing measures the same request over real HTTP to the simulated camera either. I want two things: a floor that matches the service's actual work in process, and a measurement of a set sent over HTTP to `luxtune-sim serve`. Together they show where the time goes between the in-process cost, the service cost and the network cost.

Today the benchmark file measures BM_OnvifSetImagingSettings in two captures, open and token. Each one parses a SOAP request, checks credentials, dispatches it, performs the set and writes the answer. Both captures are registered against the BM_SetParameter floor. That floor is a bare setParameter, but a SetImagingSettings that changes a value also persists it. The gap between the service and its floor therefore includes the flush, which is not service overhead. I want a second floor that mirrors the service: setParameter on KEY_BRIGHTNESS, then flush() on the shared controller from bench::sharedController(). The value alternates (nValue ^= 1) so that every set really changes something and the flush is never skipped as a no-op. I keep the existing BM_SetParameter registrations, so both comparisons stay visible.

For the HTTP measurement I could time a client loop under the framework's normal iteration control. Instead I start the simulator once, as a function-local static SimServer built from the LUXTUNE_SIM_BINARY path in quotes, so the server starts once and is reused. I run a single outer iteration with manual time. Inside it I send 300 POSTs to /onvif/imaging_service with an httplib client that has TCP_NODELAY set. Without that setting, Nagle's algorithm would probably distort small request and response timings. The brightness alternates between 40 and 41 for the same reason as in the floor. I take the median with nth_element at index 150, report it as the iteration time, and also export it as a p50_us counter. The median is less sensitive to scheduler noise and the occasional slow connection setup than a mean over framework-chosen iterations.

There are edge cases. If the server fails to start, port() is 0 and I skip with an error rather than hanging. If any response is missing or has a status other than 200, I skip with "a set failed" instead of reporting a time built on errors. The request body comes from the existing setBrightness helper with an empty credential, because the simulator runs in open mode. That mode is probably what the empty second SimServer argument selects; I still need to check this in SimServer.

Other things have to change too. The includes need httplib, algorithm, vector and SimServer.h. The build must provide LUXTUNE_SIM_BINARY and link httplib for the benchmark target, which still needs a look. The floor registration for the HTTP benchmark has to use the name the framework generates, BM_OnvifHttpSet/iterations:1/manual_time. The open capture also gets registered against BM_Floor_SetAndFlush. A check should confirm that the registered names match the actual benchmark names and that the HTTP benchmark yields a positive p50.